On the medical effective-services screen, the grid's context menu shows the paste key next to "Colar" but nothing next to "Copiar", though the grid copies a cell with the usual key. Users should see the copy shortcut there, written as their desktop writes it. Also, while the line history loads, the busy indicator should say what it is waiting for instead of appearing with no text.

In buildGridMenu, mnuColar is labelled with "Colar", a tab, and the native text of QKeySequence::Paste. A comment explains that the label only displays the key, because the grid's key handler does the actual pasting. mnuCopiar is just "Copiar", so the menu is inconsistent. I will give "Copiar" the same treatment with QKeySequence::Copy in NativeText form. I will not attach a real shortcut to the action, because then copy and paste would be handled twice, once by the action and once by the grid's key handler. The existing comment moves up to mnuCopiar and now covers both entries, saying the keys are only shown and that the key handler copies and pastes. "Copiar lista" has no standard key, so it stays as it is.

In lineHistoryPage, Showavi::ActiveShowAvi is called with only the main form and Working. The other calls to it are gaining a message (loading, checking the service, saving), so this one gets "Carregando o histórico..." to match. The scope guard that hides the indicator stays the same. A test should check that the mnuCopiar text ends with the platform's native copy key after a tab, and that the indicator shows the history message while the history loads.